The redundant-attributes window is still the old form, and it is not tied to the live schema the way the keys window is. It should get a session that hears about every schema change, as the keys window already does, so that edits made elsewhere refill its rows. The benches and screenshot tool must keep reaching it under its new name.

The workbench builds the keys window on a session from MakeSession, and that session is connected to the document's changed signal. The redundant-attributes form is still created bare from host, messages and errors. I am replacing it with a window built on a session in the same way. That session needs the schema document as well, so MakeSession takes constructor arguments and passes them ahead of the session owner. I considered having the window reach into main for the document, but the session owning that copy keeps one pattern for every window. The accessor becomes redundantAttributesWindow(), in line with keysWindow().

This file's registry entry only needs the new include and accessor. It still triggers "a_red_atributes" and returns the widget. The screenshot tool and the GUI tests need the same rename. The tests also have to change. A change made elsewhere should now refill the rows, and the window should say why they changed. Closing the window should drop every row, Edit1 included, not just the rows from the ninth on.